Every time the program polls a card, our bridge asks NVML again for things that barely change. The program reads the P-state table twice per cycle, and each read repeats the clock-offset and range queries. Base and boost clock requests go to the driver on every call, although those values stay fixed while the driver runs. I want these repeated questions answered from memory. An offset written through our library must show up on the very next read. One set by another tool should appear after a short delay. Current clocks must always be read live.

Today `clockDomain` builds a fresh `NvmlClockDomain` and calls `t.gpu().clockDomain` on every use. It then swaps a zero offset for the remembered `lastOffset` when that value fits within the range. `gpuGetAllClockFrequencies` calls `t.gpu().clocks` for every kind on every call. The program reads the P-states twice per cycle, so the offset and range queries run twice per cycle too. The base and boost requests are pure repetition.

The two kinds of data need different rules. Base and boost (kinds 1 and 2) I can keep for the life of the GPU entry in `BridgeGpus`. Kind 0 is the current clock and is never stored. The domain data can change from outside the library, so I keep it only briefly, under `DomainLifetime`. I still store the raw NVML answer and copy it out each time. That way the `lastOffset` substitution runs on every read, as it does now, and never gets frozen into the stored value. In `setClockOffset` I call `forgetDomains` before the write, so the next read fetches fresh data. That also covers a failed write. The cache sits on the `Gpu` entry, and `enumerate` carries it over only when device and bus id both match, so a replaced card starts empty. A clock set without graphics or memory is stored as well. That seems acceptable because the answer should not change within a session. One existing test sets an application clock partway through, so it now has to unload and start a new session first.

A test should check that two P-state reads within one cycle hit each NVML offset call once and `nvmlDeviceGetMinMaxClockOfPState` twice. It should check that a write through `gpuSetPstates20` reads back at once. Two boost-clock requests should cost only one pair of `nvmlDeviceGetMaxClockInfo` calls. A changed current clock must still show on the next read. The controller test that changes offsets behind the library's back needs a short sleep so the stored copy expires.